Factory program preset 0 ("Init") holds only the default-value table's program. That program's pin matrices are all empty, so loading the first factory preset produces no sound. Preset 0 should instead hold a simple patch that plays: a sine through the amplifier, shaped by an envelope and following key pitch. The library check must expect that.

FichiersUsine builds program preset 0 from base, names it "Init" in bank "Factory", and writes it out unchanged. The default program routes nothing, so the preset is silent. A known playable patch already exists. It was written for the listening tests, under the name patch_essai in the host folder, and it already lays oscillator 1's sine, envelope 1 and key pitch over a default program. I mean to move it to presets/PatchUsine.h as patch_usine and apply it to p before the info fields are set. Moving it avoids building a second copy of the same patch. The test harnesses that include PatchEssai.h have to switch to the new header and namespace. They still apply the patch themselves, so they hear it whatever factory set is installed.

The library verification compares preset 0's scalars against ProgrammeUsineDefaut. That would now fail wherever the patch changes a value. I want a helper, ProgrammeUsine0, declared next to ProgrammeUsineDefaut, that returns the default program with the patch applied. The check should compare against that. The other factory presets still start from the plain default, so the base they use stays as it is.